When the quote host's certificate cannot be verified, the download keeps retrying every page and plodding through the stock list before it finally gives up as "host down". A host that fails stocks now and then, but never ten in a row, can hold a run of thousands of stocks for hours and still end with most stocks missing. A run that gives up also leaves the index copies in the system folder already updated, so the next run no longer sees those days as missing. A stop asked for during a slow request also waits for that request to finish.

The wanted behaviour:
- A refused certificate ends the run at once, with a message that names it.
- The run gives up once failures become a large share of the stocks tried.
- The system folder's index copies change only when a day is actually applied.
- A stop is honoured while a page is still coming in.

Right now `indexhistories` writes each fetched index history into the work folder and copies it straight into `system_dir` with `copy_file_atomically`. That happens before `missingdayscount` runs and before any stock is fetched. `missingdayscount` then reads the fresh copies in `system_dir`. If the stock loop later hits `kHostDownAfter` failures in a row, the run returns `HostDown` without applying a day. The system copies still claim the new index dates, so the next run computes its missing days from them and skips days that never got stock rows. I want the copies in `system_dir` to change only if at least one day really gets applied.

I can't simply copy after the loop, because the driver's index step reads those copies as each day is applied. They have to be in place during `applydays`. So I'll keep the fetched histories in memory next to the work-folder files. Just before the apply loop, a scoped object writes them into `system_dir` and saves whatever bytes were there before, or notes that there was no file. When it goes out of scope it puts the old bytes back, or removes the file, unless `keep()` was called after an `Applied` outcome.

A few edge cases follow from that:
- If an existing copy can't be read, restoring would lose it, so I throw a `FileError` rather than overwrite blindly.
- Failures while restoring are swallowed in the destructor. The fetched history left behind holds the host's own rows, which is tolerable.
- Between fetching and applying, the missing-day count has to read fetched codes from the work folder and unfetched ones from `system_dir`. I'll generalise `missingdayscount` into a helper that takes a folder-per-code function, and keep the old function as a thin wrapper over it.

Certificates are the second problem. `historydownload` retries everything except `TimedOut` and `TooLarge`, so a refused certificate is asked for again and again. Every page comes from the same host, so one refusal means all would be refused. I'll add `Certificate` to the no-retry set. In `indexhistories` the first certificate failure ends the run with its own message and a new `DownloadEnd` value. In the stock loop it sets a give-up reason. The new-listing registration has its own fetch helper and needs the same treatment, so a refused profile site isn't asked again for each code.

Third, a host that fails intermittently never trips the in-a-row limit. I'll count stocks tried and failed, and give up once `failed >= kRunFailureFloor && failed * kRunFailureShare >= tried`. With the current constants, that means at least 20 failures making up at least one in five of the stocks asked so far. A master with a handful of delisted codes stays well below this. The give-up reason is an enum checked in a fixed order: certificate, then in a row, then overall share. `giveup()` turns that reason into the matching message and end value. The check that skips the new-listing stocks becomes `give_up_ == GiveUp::No` instead of comparing the in-a-row count. The new end values belong in the header's `DownloadEnd`, with comments.

For stopping, `http.get` blocks until the answer arrives. I'll route requests through a yielding get that calls `yield` while the page comes, so a stop the user asks for is raised without waiting out a slow host.

The tests should pin down:
- A certificate failure is asked for once in `historydownload`.
- A refused index or stock page ends the run as `Certificate`, with no day applied and refused pages counted once.
- Failures spread out, never ten in a row, end as `TooManyFailures` once the floor and share are met, but not before.
- After any give-up, the index copies in `system_dir` are byte-identical to before; after an applied day they hold the new histories.
- A stop requested mid-request is honoured.